Name labels on gallery tiles come back split into separate words. On a dense grid (a 7 x 7 gallery with 8 px labels), "Amara" and "Okafor" are read as two lines because the word space is wide relative to the tiny line height. I want the words of one tile's label joined into a single name. An icon beside the label, or a word on a neighbouring tile, must stay separate.

Today joinSplitLines merges two side-by-side lines on one row only when their gap is under 0.35 of the reach height. At label sizes of a few pixels, read enlarged, a real word space measures more than that share. The words of one name stay apart: the gallery case has them 0.42 apart. Raising 0.35 globally would glue unrelated text everywhere. Instead I'll pass the tile rectangles from readRegions into joinSplitLines as an optional argument that defaults to empty. When both lines' box centres fall on the same tile, I'll allow a wider gap, up to 0.9 of the height. The other callers keep their current behaviour.

The wider gap needs guards. Each side must hold at least two letters, so an icon read as "&" next to the label is not pulled in. A line whose centre is on no tile gets index -1 and never qualifies. The test should cover four lines. "&", "Amara" and "Okafor" sit on one tile and "Ben" sits on the next. The expected result is "&", "Amara Okafor", "Ben".